The main window does too much. Besides the title list and record counter, it holds all the state and drawing of the active title's detail area: kept texts, the genre line, the cover file and its placeholder flag, the cached fixed cover, the tab strip and the cast grid. It also exposes its query text, detail record list and connection as public members. Other layers use these to run their own SQL through the window. I want the detail area to be a self-contained widget. The window's behaviour and its existing accessors should stay as they are, and the command layer should read title data without borrowing the window's public query slots.

Right now frmMain owns the whole detail side. It stores m_keptTitle, m_keptDate, m_keptDirector, m_keptSummary, m_keptFeatures and m_keptEggs, plus m_genreLine, m_coverFile, m_coverPlaceholder, and the cached m_fixedCover with its m_fixedCoverKey. It tracks m_currentTab, which starts at 1. It also has an eventFilter, MultiTabStripClicked, ShowCover, FitCastColumns and createDetailPanel. On top of that it publishes QueryText, DetailRecords and MainConnection, plus OpenDetailQuery. TitleCommands::LoadEditBuffer uses these: it assigns QueryText, calls OpenDetailQuery and then reads DetailRecords field by field. The window ends up acting as a general query runner for another layer, and the header drags in QPixmap only for the cover cache.

My plan is to move all of that into a new widget, TitleDetailPanel. Its constructor takes the Module1 reference and a callback that returns a freshly reopened Connection. That way the panel can query without knowing how the window manages MainConnection. frmMain keeps a pointer, m_detail, exposes it through Detail(), and gives up the removed members. I'm deliberately keeping the window's public surface: KeptTitle, KeptSummary, KeptEggs, CoverFile, CoverIsPlaceholder and CurrentTab become one-line forwards to the panel. CoverWidth and CoverHeight become aliases of the panel's constants. The control pointers stay declared on frmMain, and aliasDetailControls points them at the panel's own widgets, so forms that reach through the main window keep compiling. I could instead switch every caller to Detail() right now, but that would widen the change a lot for no immediate gain. The forwards let callers move over gradually.

QueryText and MainConnection move into the private section rather than disappearing. The list loading probably still uses them, and ReopenMainConnection and ReleaseMainConnection stay public because the commands need a connection. DetailRecords and OpenDetailQuery go away entirely. That makes LoadEditBuffer change too: it should call ReadTitle on the reopened connection, release the connection, and copy the fields out of the resulting TitleFacts. While I'm in TitleCommands, AddTitle's similar-titles query should come from Statements::SimilarTitles using the raw PromptText. That removes its reliance on CountMatches leaving LookupValue quote-doubled, so the comment about that side effect goes too. The edit-details window drops its own font, placement and icon helpers in favour of shared WindowLook and DrawnIcons, which I still need to look over.

A few edge cases need care. Destruction order matters: the panel's destructor must detach the cast grid from its data source before the record list goes, the way the window presumably did before. The tab state has to keep its starting value of 1, and the panel needs a way to go back to the first tab when a new list loads. When the list is empty, the click-to-edit-photo hint and the "Directed By:" caption should hide, and the cover should lose its pointing cursor. The placeholder picture for an unreadable cover has to keep the cover's size.

The window no longer overrides eventFilter. Cover clicks probably get handled inside the panel, since it pulls in QMouseEvent. I'll need to confirm that clicking the cover still makes the window emit its cover-chooser signal, so the other layers wired to frmMain's signals don't notice any difference. I also need to check that nothing outside the window still writes QueryText or reads DetailRecords, because those will now fail to compile.

Tests should pin down a few things. After showing a title, KeptTitle, KeptSummary and KeptEggs through frmMain should match the panel's values. CurrentTab should follow tab clicks and reset to 1 on reload. CoverIsPlaceholder should be true when the cover file can't be read, and the placeholder should keep the cover dimensions. LoadEditBuffer should fill every Edit field, including WishList, from the selected title's own row, not from the previous title's kept text. The similar-titles prompt should still find a match when the title contains an apostrophe.